The checksum update stores each file's size and last-modified time from a stat taken before the file is hashed. If the file changes in between, the record pairs a new TTH with an old size or time, and a file that grew matches none of its copies. Files that will be hashed anyway are also stat'ed for nothing. Each record update rewrites every column, including the indexed ones, even when only the TTH and time change. The stored size and time should be the ones the file had when it was hashed, and updates should write far less.

Today `ProcessGroupTaskCurrent` calls `QueryFileTimes` on every file in the folder. It keeps the stat's modified text and size in the step, and queues the file for hashing when the TTH is forced, when it is empty, or (unless `noModifiedUpdateTTH`) when the time differs from the record. `ApplyStep` then puts `step.size` and `step.modified` into the batch beside the TTH that comes back from the queue. The hashing threads may read the file well after that stat, so the TTH can describe a different file than the size and time stored with it. `UpdateRecordAndDuplicates` then runs a single UPDATE that sets TTH, LastModified, SimilarityId, AlternateFile, FileInfoId and all three size columns, whether they changed or not.

The right source for size and time is the hash itself. The hash service opens the file, so it can report that it opened it and what its modified time was at that moment. `bytesHashed` already gives the size. I will use `opened` and `modifiedSecs` on `CTthHashResult`, filled in `CTthHashService::Hash` from `file.ModifiedSecs()`, and build the batch row from `result.bytesHashed` and `m_localTime.Text(result.modifiedSecs)`. When hashing is certain (forced or empty TTH), the walk no longer stats the file at all: it marks the step found and hashed and queues it. Only the time-compare path still stats.

That moves the "is it there?" question to `ApplyStep`. If the result was not opened, I stat the path there. If the stat fails or the path is not a regular file, it is `ResultFileNotFound` and the record keeps its values. A file that exists but could not be hashed still goes down the read-error path, with the batch flushed first as before. A file that vanishes between being queued and being hashed therefore counts as not found, not as a read error.

For the write, I read the stored SimilarityId, TTH and size columns along with AlternateFile and FileInfoId in the same SELECT. I write LastModified every time and the others only when they differ. FileInfoId is written only when a copy's FileInfo is taken over and it differs from the record's own. The three size columns go together if any one differs, comparing FileSizeDouble as a double. Building the SQL text from the chosen columns gives a small, fixed set of statement texts. Using `PrepareSqlite` lets the connection's cache hold one statement per choice, which is cheaper than preparing a fresh UPDATE each time or always writing every column. The comparisons rely on `CDbValue` equality, which still needs a look for how it treats NULL against NULL and integer widths.

Alongside this, `kBatchRows` goes up. New TTHs land on index pages all over, so fewer, larger commits write far fewer pages. The existing many-files test should size its folders from `kBatchRows` instead of a fixed count. `CTthHashQueue::Pending` can become an owner-only counter, so the taking thread does not contend for the workers' lock. The `Step` fields for size and modified then go unused and can go.

Tests should pin down the outcome. One case: a file catalogued short, then appended to and given a set time, must end with FileSize 21, FileSizeHigh 0, FileSizeDouble 21.0 and that time. Its TTH must match an independent hash, and it must share a similarity group with its identical twin. The queue test should give every file a distinct time and check `opened` (false for the missing path and the directory) and `modifiedSecs` across thread counts and windows.